pelitor-send's complain and pelitor's warn each build their one-line standard-error message by hand, with the same prefix, optional subject and flush logic copied in both. The two programs should share a single way of writing this line so the format cannot drift apart.

Right now complain writes "pelitor-send: ", then the subject followed by ": " when the subject is not empty, then the message, a newline and a flush. The warn helper on the pelitor side does the same thing with the "pelitor" prefix and a path as the subject. Because the logic is duplicated, any change to the format has to be made in two places. I want one writeMessageLine in common/message_line.hpp that takes the program name, the subject and the text. complain and warn will then just pass their own program names to it. The rules have to stay as they are: an empty subject means no "subject: " part, which is what a usage error needs. Each line still ends in a newline and a flush. The comments can shrink to the format string.

The option-spec renaming elsewhere is separate work. A test should pin down that the output matches the old output byte for byte. It should cover three cases: a line with a subject, a line without one, and the flush happening right after the line.